Files saved as "CSV (Macintosh)" end each line with a lone carriage return, and today such a file reads as one line: everything after its first carriage return is lost. Carriage return, line feed and CRLF should each end a line, both for legacy CSV files and for camera files.

Right now LegacyCsvFile reads with std::getline on an istringstream, so only '\n' ends a line, and nextLine then cuts each line at its first '\r'. A CRLF file works. A file with only carriage returns comes back as a single line holding just its first record. The camera file reader has its own splitting loop that finds '\n' and cuts at '\r', so it has the same fault. getline takes only one delimiter, so I'll drop the stream. The class will keep the whole text plus the offset where the next line starts. nextLine will look for the first '\r' or '\n' and treat a CR followed by LF as one ending. The header will then need <cstddef> instead of <sstream>.

There are a few edge cases. "\r\r" should give an empty line, which the camera reader drops as blank. A final line ending should not produce an extra empty line, and the last line may have no ending at all. The line number should still count every line, and the byte-order mark should still be stripped only from line 1. The camera reader should go through LegacyCsvFile so both share one rule. Its test that expected text after a '\r' to be ignored has to change. A new test should check that "\r", "\n" and "\r\n" all give the same rows and view count.